The screenshot run never captures the 计算方法回测 (calculation replay) window itself. The replay is only run inside the 走势图 section to fill the trend chart's replay tab, and the trend replay tab is saved twice, once empty and once drawn. I want a screenshot of the replay window showing a finished 100-draw back-test of the selected 单选 formulas, and a single trend replay tab screenshot that already shows that replay. The screenshots should stay numbered in the order they are taken.

Right now the replay is triggered with mnuJshc inside the trend block. It sets drawsBox() to 100, clicks startButton(), and hides the window without ever calling save on it. Before that, the trend's ReplayTab is saved as "16-trend-replay" while nothing has been replayed yet. After the replay, the trend is raised and saved again as "17-trend-replay-drawn". So the replay window, which users care about, is missing from the set, and one of the two trend replay shots is an empty tab. I'm moving the replay run up, right after the Command22 step and before the history import preview. There I save the replay window as "14-replay" and then hide it. The trend section then needs only one replay-tab shot, taken after the replay has run, so the old empty shot and the raise() step go away.

The trend shots shift to 15, 16 and 17, keeping the numbering in capture order. I keep the null check on window.replayWindow(), so a missing window just skips the shot. Hiding the replay after saving matters because the import preview and hideAllBut(&window) come later, and a leftover window could overlap those screenshots. Separately, the replay window is being widened and its killed column made wider, which should make the new screenshot readable. To check the result, I'll look at the output images. 14-replay should show a filled 100-draw table, and 17-trend-replay should show the drawn replay rather than an empty tab.